On large haystacks, `MultiPatternMatcher.find_all` holds every match in memory several times before it returns. It finds all matches without the GIL, copies them into a second array with character offsets, and only then builds the Python list. For inputs with many matches, this intermediate data falls out of cache and doubles peak memory, and the list building only starts after the whole search is done. I want `find_all` to be cheaper on big inputs while returning exactly the same `PatternMatchSpan` objects with character offsets. `find_all_batch` should keep giving the same results.

Today `multi_find_all` runs `char_matches` inside `nogil`. That call gets the full vector of `PatternMatch` from `find_pattern_matches`. It then walks a `core::CharOffsetWalker` forward over it and copies each match into a `CharMatch` holding byte start, byte end, character start, character end and pattern index. After the GIL comes back, `matches_list` turns that second vector into `PatternMatchSpan` objects. Two complete arrays exist at once for the whole haystack, and the object-building pass touches memory written long before, so on a big input it runs out of cache.

The core search can now be driven incrementally. A `core::matching::MatchPieces` built from the matcher and haystack hands out successive batches through `next(vector&, max)` and returns false when nothing is left. I use it in `find_all`. Each turn releases the GIL, fetches the next batch into a reused `Found`, converts its byte offsets to character offsets, then re-acquires the GIL and appends the objects to a list created up front. I pass `kPiece`, set to 1 << 14, as the limit. I read that limit as a number of matches per piece, but I still need to confirm what `next` counts. The vectors in `Found` are reused across turns, and `to_chars` clears `chars` before refilling it. I also want to check that `next` replaces the contents of `matches` rather than appending to them.

The character conversion has to carry across pieces. Matches do not overlap and come in start order, so their byte offsets never decrease. That lets one forward-only counter live outside the loop and be fed every start and end in turn. I switch from `core::CharOffsetWalker` to `CharCounter` from `bindings/matching_offsets.hpp`. I should check that it also accepts a repeated offset, which happens when an empty match sits where the previous match ended. Rather than copying the byte offsets into a new struct, I keep the `PatternMatch` values and pair them with a parallel vector of character offsets. The text slice still comes from the byte range, and the index comes from the field now named `pattern`. Other users of the old `pattern_index` name, like `replace_all`, need the rename too.

I considered keeping the one-shot search and only building the list in chunks. That would leave the full match vector in memory and still separate search from object creation. Searching in pieces keeps each batch hot from search through conversion to objects. `find_all_batch` keeps doing everything for all haystacks under one `nogil`, since its results are per haystack anyway. It now uses `find_with_chars`, which calls `find_pattern_matches` once, reserves the character vector and runs the same `to_chars`. `matches_list` now builds the list through `append_matches`, so both paths share one way of creating spans. `PyList_Append` failures throw `ErrSet`.

Some edge cases need care. An empty match at a piece boundary must not be reported twice or skipped. A piece that ends just before the haystack end must still let a final empty match show up. Non-ASCII text needs character offsets that agree with the one-shot conversion across boundaries. The haystack stays borrowed through the GIL releases, which looks fine because the `Text` argument keeps it for the call. If `PyList_Append` throws partway through, the partly filled list is just released.

For tests, the core suite should compare the concatenation of all pieces against the reference matches, using tiny random piece sizes so boundaries fall everywhere, including next to empty matches and folded text. On the Python side, `find_all` should match `find_all_batch` and the previous output on inputs with many matches, multibyte characters and empty-pattern matches.